When the game is started through a file association, its current directory can be a downloads folder, and libraries it loads by bare name can then be picked up from there. Games need an opt-in way to stop that, working across Windows versions.

Today the header exposes crash callbacks but nothing about how the process searches for libraries, so the current directory stays in the search and any bare-name load can resolve there. I want an explicit opt-in call, off by default, because it changes every load in the process, including the game's own bare-name loads. I pick this over quietly changing the default. On systems with SetDefaultDllDirectories (Windows 8, or 7 and Vista with KB2533623) I restrict the search to the executable's folder plus the system's. That also drops PATH folders, and the comment has to say so. On XP SP1 through 7 without that update, I only take out the current directory.

On anything older the call returns false with a trace and leaves the search as it was. The implementation file still needs writing, probably resolving these entry points at runtime so older systems still load. A test should pin down the true/false result and check that a bare-name library sitting in the current directory is no longer loaded.